When a watched data folder is moved away and a new folder is made at the same path, the index keeps tracking the moved folder. It misses files added at the original path and picks up changes from the old one. The index should follow the path, not the folder, so it lists the new folder afresh.

Today the event loop treats only IN_IGNORED as the end of a watch. In that case it moves each watcher's accumulated changes into dropped_ and erases the entry from pending_, so the watchers re-watch the path when they next ask. A moved folder does not raise IN_IGNORED, though. inotify reports IN_MOVE_SELF, and the watch keeps following the inode to its new name. Watchers therefore go on hearing about "old-notes" and never learn that the path now holds a different, empty folder.

I'll handle IN_MOVE_SELF the same way as IN_IGNORED: hand the changes over to dropped_ and erase the pending entry. In the move case I also have to remove the kernel watch myself with inotify_rm_watch. Otherwise it stays alive on the moved folder, keeps its number and keeps producing events. That removal probably causes a later IN_IGNORED for the same wd. By then the entry has been erased, so that event should find nothing, though I still need to check that the lookup handles a missing wd. I won't call inotify_rm_watch when IN_IGNORED is already set, because the watch is already gone. The test should rename the folder, recreate it, and check that the index starts empty. It should then write one file to each folder and expect only the file at the original path to be listed.